The script runner handles every command inside one long `execute` function: a chain of name comparisons, each checking its own argument count and writing its own usage message. Adding or changing a command means editing that chain, and the usage texts are scattered through it. Commands should be declared one by one, each with its own usage form, and grouped by topic. Unknown commands and wrongly formed arguments should still get clear, consistent messages.

Right now `ScriptRunner::execute` takes the first word as the name, copies the rest into `args`, and then compares `name` against each command in turn. It uses local lambdas `usage` and `needs` for the argument checks, plus helpers like `print`, `setField` and `dialogCommand`. Every branch builds its own "usage: ..." failure, and that duplication makes the function hard to extend. I want a table instead: a `std::map` from name to a small record holding the usage string and a `std::function` that returns `std::optional<Outcome>`, where nullopt means the arguments do not fit the form. Then `execute` only has to look the name up, fail with "unknown command '…'" when it is missing, and turn a nullopt into "usage: " plus the stored usage. That keeps the message format in one place.

The constructor fills the table through topic-grouped functions (files, lists, arithmetic, settings, dialog, print). I'm registering through a map rather than writing an enum-plus-switch because lambdas can capture `this` and keep each command's parsing next to its declaration. Several dialog commands repeat the check that the time-of-flight dialog is open, so `withDialog` runs an action on `dialog_` or refuses with a single message. `setField` now returns an optional so a bad value can fall back to the usage text. A `Words` alias shortens the signatures. Tests should confirm that unknown names and wrong argument counts produce the same messages as before, and that each command still behaves as it did.